The ModellBearbeiten window carries its own control lookup, its index-by-object map and its handler table. Parts and tests reach into the window directly for that. The control registry should be a separate piece the window owns. Callers should reach controls and handlers through it, so the window class gets smaller.

Right now ModellBearbeiten implements Steuerelement by scanning m_steuer for a case-insensitive name and index match. Index looks objects up in m_nachObjekt. Hole and SetzeHandler hang off the window too. A free function Zugang builds the FensterZugang for parts from lambdas that call back into those members. All of this is registry logic living inside a window class that mainly does layout and saving. I'm moving it into a SteuerRegister that the window holds through a unique_ptr created in the constructor. The window exposes it through Register(), and the registry builds the FensterZugang itself. I'm choosing this over keeping forwarding members on the window so there is only one path to the controls.

Every caller has to switch over. That covers WebWerte, DatenZugangZu, the ModellBilder setup, Abmelden's BildSocket lookup and the test fixtures that call Hole or SetzeHandler, including this one's Liste and Knopf helpers. The registry has to exist before CreateControls registers anything, so it is initialised first in the constructor. Hole still returns null for unknown names, and WebWerte relies on that. The existing event, save and list tests should pass unchanged apart from the access path. They are what pins down that lookup and handler dispatch still behave the same.